GameField still declares the level's opening steps itself: dealing chips at random, resetting receiver cells, preparing the first-level demo chain, starting the player's level or a demo level, rebuilding the cell table and the opening flight. It also still declares level-file and saved-game operations. That keeps the class wide and hard to follow, while level ending already lives in its own part (`levelEnd`). The level-start rules should be grouped into their own part of the field, reached through a member, with behaviour unchanged. The field tests should exercise them through that part.

Right now the GameField header has a seams block labelled LevelStart.cpp. It declares FillChipsAtRandom, ResetReceiverCells (with a `restoring` flag defaulting to false), PrepareFirstLevelChain, StartLevel, StartDemoLevel, RebuildCellTable and StartOpeningFlight as GameField members. Level-file loading and saving, and the saved-game read/write, are declared on GameField the same way. The header comment still lists "the level document" among what GameField itself holds. Level ending already sits in its own member, `levelEnd`, and GameField only forwards StartCompleteSequence to it. I want level start, and the level file beside it, to follow that shape.

I'm going to move the level-start operations onto a `levelStart` member and the level-file operations onto a `levelFile` member. Both need the field's state: chipSet, chipSetCount, kindBonusSlot, levelName, look, cells, chips. So each rule class keeps a reference back to the field and reads and writes through it. In LoadLevel, for example, `chipSetCount` becomes `field.chipSetCount`. The level document and its lazy-read flag move into LevelFile, and LevelDocument still reads the file only once.

I could leave thin forwarders on GameField so callers don't change. The code already offers that pattern with StartCompleteSequence. I'd rather not, because forwarders would keep the header as wide as it is now, and that width is the whole problem. StartCompleteSequence is virtual and probably overridden or called through a base, so it has a reason to forward. These level-start calls are plain operations used by tests and a few internal spots, so callers can name the part directly.

That means every caller changes, and tests are the bulk of them. In this field test file I'll change `field.StartLevel()`, `FillChipsAtRandom`, `ResetReceiverCells(false)`, `PrepareFirstLevelChain`, `StartDemoLevel` and `RebuildCellTable` to go through `field.levelStart`. The bonus test's Dealt helper and its second-spade case need the same change, and LoadLevel there goes through `levelFile`. The standalone program that parses a level and runs it also needs `levelFile.levelDocument`, `levelFile.LoadLevel`, and the level-start calls including PrepareLevel. Other sites inside GameField's own source files, such as message handlers and editor actions, still need a look. TakeChipSetFromSelecter and AddSelectedRyushka leave the messages block, and they probably join the level-file code as editor picks.

The state the tests inspect stays on the field: levelName, levelNumber, chips, controllers, demoSteps, noCell, particleCount, cellTableRebuilds and scopeDecals. So the assertions themselves don't change. That is what makes the tests a good guard: the same expectations have to hold with only the call path moved.

The tests should keep pinning down the same behaviour. StartLevel loads the level matching the player's number ("sixth" at 6, saved info 2). A differences level loads nothing and logs "not a match-3 level", and a level the file lacks leaves no chips. Dealing keeps iced chips apart, gives rubbish cells the rubbish kind, gives up with one kind, and deals -1 with none while logging "no chip kinds". The first-level chain shares the source's kind across columns 2 to 4 with three demo steps. It skips the no-cell and does nothing once the hint has been shown. Demo levels cycle through the names with one particle count. RebuildCellTable points each cell at its chip and counts one rebuild. It decorates on the first call, not on calls 2 to 100, and again on the next call. If any of these move, the refactor changed behaviour.